Tests that spawn a child through the Process helper can only have its standard error go to a file under the working directory, or into the closed pipe. Some tests need the child's stderr on a descriptor they supply, such as a pipe or terminal they read themselves. They should be able to pass one in without losing their own copy.

Today the Process constructor opens stdout and stderr files under dir and hands them to the child. With closedPipes it swaps both for the write end of a pipe whose reading end is already closed, using a CLOEXEC duplicate for stderr. There is no way to send stderr anywhere else, so a caller wanting to watch the child's error output live has nothing to hook into.

I'm adding a trailing errFd parameter that defaults to -1, so existing callers keep the current behaviour. When it is non-negative, I close whatever errFd the earlier steps produced and replace it with an F_DUPFD_CLOEXEC duplicate of the given descriptor. Duplicating rather than taking ownership means the caller keeps and closes its own copy, and our copy is probably cleaned up by the same path that already closes errFd after fork. The check comes after the closedPipes block, so a given fd wins for stderr even then, while stdout still goes into the closed pipe. The header comment and declaration need updating. A test should pass a pipe's write end, have the child write to stderr, and read that text from the pipe. It should also confirm the pipe reaches end-of-file once both the child and the caller have closed their ends.